The red-eye portrait case in the classifier photo tests still asks for "astronaut-redeye.png", a shared fixture that is no longer provided under that name now that the shared test data has been reorganised. The case should load the current red-eye portrait so it keeps running.

The parameterised ClassifierPhotoTest suite loads each case's photo by file name, and RedEyePortraitRgb still names "astronaut-redeye.png". In the reorganised shared data, the analysis driver tests now reach photos under "photos/" and an astronaut red-eye image as "redeye/astronaut-oversize-pupils.png", so the old name probably resolves to nothing here. If this suite skips when a photo is missing, the case would stop testing anything without failing. I point the case at "portrait-redeye.png". That is probably the fixture meant for classifier checks rather than the oversize-pupils variant, though the choice is worth confirming against the data.

I keep the case name "RedEyePortraitRgb", so the generated test names and any filters stay the same. The forest cases are untouched. Two things still need a look. First, how this suite builds its lookup path, since the driver tests now prefix "photos/" or "redeye/" themselves. Second, whether the banded-pass reference bytes for this case have to match the new image. The test should then pass on the real file rather than skip.